The path window repaints the whole picture after every step, even though each step adds only a few pixels. This makes runs slower than they need to be. Each repaint should cover only the area that the drawing changed since the last repaint. A full clear or resize should still repaint everything.

Right now `TForm3::picture_changed` calls `Image1->update()` with no area, so Qt repaints the whole image on every step. The window takes the `RasterCanvas` only by const reference and does not keep it, so it has no way to learn what changed. I want the canvas to track a bounding rectangle of changed pixels, which the window takes and clears. Every drawn pixel passes through `fill_rect` after clipping, so widening the rectangle there accounts for pen width and clipping automatically. Working the area out from line endpoints in the window would miss both. `fill` and `resize` mark the whole canvas as changed.

An empty rectangle is marked by right < left. `fill_rect` must also return early when top > bottom, or a fully clipped rectangle would be merged in. `TForm3` and `StepRateRig::path()` need non-const access. The test should pin down these cases: an empty take, the undrawn end pixel, a pen width of 2 widening the right edge to 31, and clipping at the bottom row, 79.